When the help file cannot be opened, the stop box puts the help engine's raw error text inside our own message. Users should get a plain explanation of what went wrong. The engine's own account should stay available as separate details, the way other failures in the program now show it.

Today HelpWindow keeps one string, error_. When setupData() fails, the constructor builds it from the collection path followed by engine_->error() on a new line, so the user reads the engine's text as part of our message. Elsewhere the program is moving to a reason-plus-details pair. PrintResult has details, LoadResult has details, and showStop takes a third argument. The help window should follow the same pattern rather than keep mixing the two. I'll add errorDetails_ beside error_ and expose it through an errorDetails() accessor next to errorText(). Only the setupData() branch fills it. The missing-file and no-documentation branches have no engine text, so their details stay empty.

Whatever creates the window, probably the extras' showHelp, has to pass errorDetails() back out to MainFrm::showHelp, which now hands details to showStop. That path still needs checking. A test should confirm that a damaged collection produces a message without the engine's wording and non-empty details, and that a missing file produces empty details.